When a recursive batch writes into a new output folder (for example `-R -o C:\out\new C:\m`) and several jobs run, each job creates the parts of the output tree it needs. If a file fails, such as an unreadable input, a folder made only for that file can be left behind empty. Empty "dff" folders are already cleaned up this way. Folders in the output tree should get the same treatment, and the result should be the same whatever the job count. The interruption test's limit on finished files also needs to match how in-flight jobs now behave.

The `RunCli` helper already checks, after every batch, that no folder ending in "\dff" that the batch made is left with nothing under it. It does this by looking up `os.files` for the first entry at or after the folder's prefix. The check covers only that one kind of folder. Output-tree folders under a new `-o` target are not covered. With several jobs sharing the tree, whichever job reaches a subfolder first creates it, and a job whose file then fails must not leave an empty folder behind. I widen the helper's check so a folder also counts as "made" when it starts with "C:\out\new\". I also stream the folder name into the failure message so a failing run says which folder it was.

I add a case to `TheSameResultAtAnyNumberOfJobs` rather than writing a separate test. That table already runs each scenario at every job count and compares outcomes, which is what I want to pin down here. The new case has three files nested at increasing depth under `C:\m\x`, run with `-R -o C:\out\new C:\m`. The deepest file, `c.dff`, is made unreadable one byte short. Its folder `z` in the output tree is then made in vain, while `x` and `x\y` still get real output. The expected status is 1 and the expected log is empty. The helper's widened check then catches a leftover empty `z` folder.

The edge case I care about is a partially used chain. A parent folder that holds another job's output must survive, and only the leaf folder that stayed empty should go. The prefix check handles this, because an empty folder is one with no file path under its prefix. The case fails if the code removes too much or too little. Whichever job created the folder must be the one that cleans it up, and it must do so only if nothing else wrote into it.

The interruption test with several jobs running currently caps the merged files at 6. With the way jobs now carry their own folder work, threads already past the point of no return probably finish the file they are on. The bound becomes the five done before, the sixth, and up to three from the other threads, so 9. I still need to check that test's setup to confirm three other threads is right for its job count.